When a BLE link ends while a call alert is still running, the alert keeps ticking. It goes on writing to the link, and it can close the next link that connects. The alert should stop with the link it started on, so that a new connection is left alone.

Today linkClosed() only resets the receive buffer and tells each exchange that the link closed. The call alert timer started by an init request with a pending call notification keeps running. Its ticks still write frames, and when the tick count runs out it closes "the" link, which by then may be a new one. The fix belongs in linkClosed(): stop m_callAlertTimer, push m_timerFireCount to CallAlertTicks so any late tick sees the alert as finished, and clear m_ledOn so a later alert starts from a clean LED state. Clearing these in place is simpler than tying the timer to a link identity. It mirrors the state a finished alert already leaves, though the tick handler should get a look to confirm it treats that count as done.

The test starts an alert through a direct link, closes the link, and checks that callAlertRunning() is false. It then advances time by many ticks and checks that nothing more is written and that close is never called.